The record set class has become hard to work on. The logic that tracks a huge result's keys by rank lives inside the same class as the row cache, prefetching and editing. That logic knows the count, the first and last keys, reads the middle in a few bounded chunks, and follows deletes and additions. Mixed together, the key handling is hard to reason about and cannot be tested without a whole record set. I want the key bookkeeping to stand on its own, with a small interface, so it can be tested directly. Scrolling, editing and deleting must behave exactly as before.

Today Recordset holds all of its key state itself. That is m_head, m_middleCount, m_tail, the two bounds, the list of Chunk parts of the middle, the m_dense flag with m_deletedMiddle, and the added keys in both a list and a QSet. It also keeps m_currentKey, which holds the current row's key once it is read. Eleven private helpers run this state: loadKeys, queryKeys, keyAt, middleKey, loadChunk, readDenseChunk, readChunkBetween, denseKey, dropFarChunks, removeMiddleRank and removeRow. They sit next to row(), prefetch and fetchRows, which deal with rows rather than keys, so one class carries two jobs with their own invariants.

I will move the key side into its own class, which I'll call RecordKeys, and give Recordset a single m_keys member. Its interface is load, clear, count, keyAt, remove and append. recordCount() then becomes an inline call to m_keys.count(). The new class needs the query plan, the database and a way to report errors. It will take the plan by const reference, and the plan must outlive it. In Recordset, m_plan is declared before m_keys, so it is built first, which is what the reference needs. I use a callback as the error sink rather than a back pointer to Recordset. That keeps the key class free of QObject and free of the record set, and Recordset can route errors into its own fail path. setDatabase is there so that a change of database can reach the keys.

m_currentKey is really a rule about keys, not rows. A chunk read again after other programs deleted rows may place its keys one off. An edit or delete must still reach the row the operator was shown. So I turn it into a general pin(rank), which holds the key at the pinned rank once read until another rank is pinned. I also make rows that are out of range or gone explicit with a Vanished value, and remove accepts that value too. Removing a vanished rank, removing within the dense middle, and appending after the tail all need care to keep the ranks consistent.

The rest follows from this. The source file needs rewriting so that requery calls load, delete calls remove, add calls append, and moves pin the current rank. The build needs the new source file. QSet and <optional> leave this header because they now belong to the keys.

Tests should drive the key class alone against a real table. They should check the count and the keys at the head, middle and tail, and that a rank out of range gives Vanished. They should check that remove and append shift the ranks correctly, in both the dense and the sparse middle. A pinned key must survive a chunk being read again, and memory must stay bounded while scrolling far. When a read fails, the error sink must be called and the set must stay as it was.